The LED text tests use a small local helper for their drawing surface, and it has the bare, generic name "Board". That name is likely to collide with other declarations called Board elsewhere in the project. A collision either breaks the build of this test or makes it fragile as headers and other tests change. I want the helper to have a distinct name that says it is the LED test surface, so the test compiles cleanly next to other code. The tests must keep checking exactly the same drawing behaviour.

The test file defines a helper struct named Board inside an anonymous namespace. It owns a CanvasWidget, resizes it to 640 by 120, fills the canvas with dark gray, and gives the tests access to that canvas. Every slot in LedTextTest creates one or more of these. That covers the right-to-left and left-to-right layout checks, the opaque-glyph and erase check, the fallback characters, and the symbol-size rows. The width-limited case creates three of them, named plain, within and wide.

The problem is the name. Board is generic enough that another header pulled into this test, or another declaration at global scope, probably uses it too. If a ::Board becomes visible, unqualified lookup of Board inside LedTextTest can become ambiguous with the anonymous-namespace one. The result is a compile error, or at least confusing behaviour that depends on which headers happen to be included. The anonymous namespace stops link-time clashes, but it does not stop lookup ambiguity within this translation unit. I still need to confirm exactly which declaration conflicts, but the fix does not depend on that.

I could qualify every use, move the struct inside the test class, or rename it. Qualifying each use is noisy, and it leaves the same trap for the next person who writes Board. Nesting the struct in LedTextTest would work, but it changes the layout for little gain. Renaming it to LedBoard is the smallest change. It also makes the helper's purpose explicit next to the DigitsStrip, Digit and Point helpers that sit beside it. I keep the constructor's size and fill exactly as they are, because the pixel checks depend on that background and on the 640-pixel width.

The only edge case is completeness. Every declaration has to move to the new name, including the constructor and the three instances in the width-limited test. Otherwise the old name still resolves to whatever else is called Board. Nothing outside this file should refer to the helper, since it lives in an anonymous namespace. If some other file was also changed to avoid the clash, that is independent.

No new test is needed, because behaviour does not change. The existing slots keep pinning the real behaviour. Right-to-left text anchors on the last cell, with a point 4 pixels wide. Left-to-right text places the point in the next 15-pixel place. Glyphs are opaque and blanks erase. Unknown characters draw as zero and a comma draws as a point. Width-limited drawing matches plain drawing when the text fits. The measure of success is that the file compiles without ambiguity and these checks keep passing.